The save benchmark that compares a bill's save with a plain hand-written save of the same rows does not compare like with like. Only the bill side runs with the statement trace hooked in, so only it pays that per-statement cost. The plain save also numbers its bill and fund rows under its own prefixes, so its keys land in a different part of the index than the bill's do. I want both sides measured under the same conditions, with plain statement counts and pages written reported for each side, so a gap in time can be traced to real extra work.

Today `saveBills` alternates the two saves in each iteration, with `plainFirst` chosen by the parity of `billMs.size()`. It times both and records thread CPU for each. Only inside the bill branch does it build a `Stepped`, hook `sqlite3_trace_v2` with `countStatement`, and push the count into `statements`. The plain save runs untraced. Because the trace callback fires on every statement, the bill side carries overhead the plain side never sees, and that inflates `cpu_ratio` by an unknown amount. The plain save's statement count is never recorded either, so I can't tell whether the bill issues more statements or just slower ones.

The second skew is in the numbering. The plain writer takes its numbers from `nextNumber` under "ZZ" and "ZF" plus the day, while the bill uses its BillType's prefixes: "JH" or "XS" for the number, and "FK" or "SK" for the fund. Keys starting with "ZZ" sort after everything else, so the plain inserts probably go to a different region of the key index than the bill's, with different page splits and different dirty pages. To measure the same B-tree work, the plain writer should use the bill's own prefixes, chosen by `m_purchase`.

Sharing prefixes has a consequence. Both writers now draw numbers from the same day's sequence. The bill numbering refuses past 999 (`numberAfter` throws when the sequence exceeds 999), and `nextBusinessDate` moves to the next day only every 900 saves. With two saves per iteration drawing from one sequence, 900 per day would overrun it. I'll halve the step to 450 so that both writers together stay under the limit, and say so in the comment.

For fairness, I'll move the `Stepped` construction and the trace hookup ahead of the branch, so that both sides register the same callback. `traceSave` is indexed by that side's own history, `plainStatements.size()` or `statements.size()`, so each side keeps its own choice of which save to print. When one is printed, I'll write a short label to stderr first so the two traces can be told apart. The unhook moves after the branch so it runs for either side. Hooking and unhooking both go outside the timed region; today the bill's hook runs after the clocks start.

For pages, I'll read `SQLITE_DBSTATUS_CACHE_WRITE` with the reset flag set. One call just before the clocks start clears the counter, and the call right after the save returns the pages that save wrote, which mostly happens at the commit. That gives `plain_pages` and `bill_pages` as medians, alongside `plain_statements` beside the existing `statements`. Using the connection's own status counter avoids guessing at I/O from timings. Because of the reset, each reading covers only its own save, even though the two saves alternate order.

To check this, the new counters should come out nonzero for both sides. With identical prefixes and rows, `plain_pages` and `bill_pages` should be close unless the bill really touches more tables. No save should fail with the bill-number-full refusal over a long run, which confirms the 450 step. `plain_statements` should match the statement count the plain writer actually executes per save.